The shard writer accepts documents whose repo id points past the repo table. It writes them anyway, and the reader then quietly hides them, so a caller's mistake becomes silently missing data. A shard like that should never be produced. Tests that build shards with an empty repo table need to keep describing valid files.

Today the writer takes any repo id. `ShardSet` just drops documents whose id is past the STRINGS repo table, and `RepoIdBeyondTableIsInvisible` pins that down. I want the writer to refuse: `write_shard` returns an empty path, and nothing gets onto disk. I could keep filtering at read time, but then bad input costs space and hides the caller's bug. The reader is also getting stricter about layout, so an odd file should fail loudly rather than be half-read.

`AlignmentBetweenSections` writes three docs with the default repo id and an empty table. That input now counts as invalid, so I give it a single empty-named repo, `{""}`. STRINGS then holds the count, one table entry and "abcdefghi". That makes it 21 bytes, up from 13. The next section, which starts after STRINGS at 472 and is rounded up to an 8-byte boundary, moves from 488 to 496. The test should pin both numbers so the padding rule stays covered.